Our reference servers know the AdMob and AdSense banner hosts, but not the host that a device's iAd banner talks to. iAd requests therefore have nowhere to resolve or be served. Add the iAd ad host so that iAd banners on devices that have them can fetch, show and click ads like the other networks.

This file keeps a constexpr std::array of HostEntry with room for 20 entries. Each entry ties a HostRole to a short name, a host and a description, and AdSense is the last one. There is also a test that expects the table size to equal the last enum value plus one. So once I give HostRole a new IAd value at the end of the enum, the table has to grow to 21 and get an "iad" entry in the same spot, after AdSense. If it doesn't, the count and the enum stop matching, and entryFor can't find the role.

The other host table and the enum are getting the same entry, so the two copies need to stay identical: same name, same host, same description. The description should match the style of the other ad entries, "iAd banner ads". Outside this file, the mediation server also needs the iAd banner, image and click routes, and the role needs to be sent to mediation. The test should check that the table stays complete and unique through IAd.